The plugin manager test file, like several other test files in the tree, has drifted from the project's code formatting. An include sits out of alphabetical order. Some statements run past the column limit. An empty while loop is spread over two lines, and aggregate initialisers are wrapped by hand in inconsistent ways. Running the formatter over the tests produces churn, and that noise hides real changes in review. I want this file, and the neighbouring test files, brought in line with what the formatter produces, without changing any test's behaviour.

The manager tests work as they are. The trouble is layout: the file does not match what the project's formatter emits. The registry include comes before the msg include even though "files/msg.h" sorts ahead of "pkernel/qov_registry.h". A few lines exceed the column limit. These include the expected g_steps vector in TheFixedOrdersAndTheFirstFailingStep, the qov_create_instance assertion, and the RegisterClient assertion in ThePaletteNoticeReachesItsClients. The empty-bodied while loop in answer keeps its braces on a separate line. The Case table in MessagesOfDuplicatesAndFailures is indented by hand and does not follow the formatter's continuation style.

These are the same patterns the formatter is rewriting in the other test files: the notify-session helper, the registry fixture, the engine tests and the notify tests. So the sensible move is to let the formatter decide everything and accept its output as it comes. I don't want to tune individual lines by hand, and I don't want to change the style configuration to match the existing code. A config change would ripple across the whole project, while the other files here already accept this style. I also don't want to reorder includes by hand in a way the tool would undo on its next run.

Some of the formatter's choices look a bit odd. It collapses the loop body to "{ }" on one line. In the case table it moves the first pair's list onto its own line and joins the second case's name with its list. Where a call still doesn't fit after an open-paren break, it puts the arguments under a deeper indent. I keep these as the formatter emits them, because the goal is that a later format run is a no-op.

The one change that touches meaning is the include order. The qov_registry.h include moves below msg.h. This is only safe if neither header relies on the other having been included first. Each header should be self-contained, but that still needs a look. If the build breaks, the fix belongs in the header, not in pinning the order here. Nothing else should change. String literals, expected values, trace text like "plugins register \"unmade.p32\" 0x80040004", and control flow all stay byte-for-byte the same. Only whitespace and line breaks move.

Alongside this file, the other test files get the same treatment. That covers the long ASSERT_EQ calls around qov_session_create and qov_create_instance, the registry for loop, and the taglist and urec_write assertions. The DamageCase initialisers gain inner spaces. In the engine test, the stamp string concatenation gets split across lines. The notify step table gets packed onto fewer lines, and its ternary gets aligned. Doing all the files together keeps the tree consistent, so the formatter can later be enforced as a check.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still builds and passes as before, and that running the formatter again over these files gives no further edits. That second point is really the property this work should pin down. A CI format check would enforce it from here on.